Crafted DWG files can carry tiny LZ77 pages that expand enormously. The decompressed section and page bytes are also not counted against the caller's model budget. Reading should refuse pages that inflate far beyond what real drawings do, and it should charge held decompressed bytes to an optional model budget.

Today the R2004-layout reader decompresses each compressed system page with lz77_r2004::decompress. It charges only the claimed decompressed size to a Budget built from limits.max_decompressed_bytes. Nothing relates the output size to the compressed input, so a page of one repeated byte can blow up many times over and still pass, as long as the claimed size fits. I wrap the decompress result in a shared inflation check against the packed byte count, data->size(), and fail with a limit error past the allowed ratio. The existing give_back path on error stays as it is. Doing it on the result, not inside the decompressor, lets the R2004 data pages and the R2007 reader reuse the same check.

For the model budget, read gains a ModelBudget pointer, defaulting to null, and passes it into Budget. The top-level dispatcher and the R2007 reader must forward it; R13 has no decompression. Tests should pin three things. A small crafted page must still pass, while an oversized one with high inflation is rejected with the limit error. Decompressed bytes must be charged to a supplied model budget. Passing null must keep the old behaviour.